Today the desktop start-up creates its folders and reports "Bereit", but it never connects to the program database. It never loads the parameters and never checks the schema version. So a fresh install has no database, an older database is never brought up to date, and the window caption lacks the tariff version. Start-up should open or create the database, load the parameters, and upgrade an old schema, then ask for a restart. A failed upgrade or a bad database must be reported and stop the start. If the bank BIC/IBAN is missing, the user should be warned.

At the moment `Startup::load` sets the caption to the bare title and computes the OS number. It runs the currency check, creates the folders and shows "Bereit. OS=…" in the info panel. There is no database step anywhere in it, so the program reaches its ready state without parameters and without knowing what schema it is working against. The existing tests pin exactly that: the caption is "OPX 1.44", and nothing at all is shown through the prompter.

I want the database steps placed between the currency check and folder creation, in their own private `openAndUpgrade`. Each stage announces itself in the info panel. First comes connecting, using `openProgramDatabase` with creation allowed; afterwards the db-info panel shows the target. Next the parameters are loaded, after which the caption becomes the title plus ", Tarifversion: " and parameter 263, and "Local/AppPath" is written to the settings. Last is the version check, which compares parameter 101 with the wanted schema version.

When the database is already at or above that version, start-up simply goes on, and a newer database is left alone. Otherwise `fncDBM` runs the upgrade steps, with each step's text going to the info panel. Afterwards the parameters and the caption are reloaded.

I considered always carrying on after an upgrade. But an existing database that has just changed schema should make the program restart, so the user is told "Die Datenbank wurde erfolgreich auf Version '%1' aktualisiert. Bitte starten Sie neu." and the connection is closed. For that I need a new `StartupOutcome::Restart` and a `shutdown()`. A database created just now is the exception: it goes straight to ready, because nobody has been using it at an older schema.

A failed upgrade must not look like success. `fncDBM` reports it itself, and start-up then shuts the connection and returns Failed. The database stays at its last complete step. Other failures, such as a file that is not a database or a server that cannot be reached, throw, and the existing catch reports them under "frmMain/Form_Load". The junk file must not be overwritten.

Once the ready state is reached, I warn when parameter 276 or 277 is blank after trimming. The text lives in a shared constant so the tests can compare against it. One consequence is that the existing tests now see this warning, because a new database has no bank data. The folder-creation test therefore expects two prompts.

The tests need to run against each backend. They should pin down the following:
- the order of the info texts through "Update 1003 ..." up to "Update 1038: …";
- parameter 101 ending at "1038";
- the caption with tariff version 1000;
- the AppPath setting;
- a 1034 database giving Restart with exactly the four step texts and the information prompt, no open database and no print folder yet;
- a second start then being ready with only four info texts;
- a 1039 database with bank data filled in giving no prompts;
- a deliberately blocked step 1012 giving Failed with a "ModOPX/fncDBM," message and the version still at 1011;
- the junk file and the unreachable socket both being reported through Form_Load, with the error log line checked as well.